Several GUI tests drive the X server by building shell command strings for xdotool, and sometimes xprop. Each file does this in its own way: std::system in one place, popen plus output parsing in another, and a separate argv-vector helper in a third. The arguments are pasted into one string that a shell has to split again, exit codes are checked in different ways, and the same small helper is written over and over. I want all of these tests to send pointer moves, presses, key strokes and window lookups through one shared test utility, with the same behaviour in each file.

In the drag test, a protected static helper named xdotool takes a single string and hands "xdotool " + args to std::system, treating success as a return of zero. press() builds "mousemove x y mousedown 1" by concatenating strings. TearDown releases the button with "mouseup 1", and both test bodies build their move-and-release sequences the same way. The other GUI tests carry their own copies of this. The loop test calls std::system for key strokes. The window test pipes "xdotool search" and "xprop" through popen and fscanf. The window-controls test already has a vector-based helper of its own.

I'm putting the shared helpers, run, key, search and icon, in a namespace xdo inside quillon/testing/e2e.hpp, and each test file will call those. In this file I'll add a namespace alias, xdo = ::quillon::testing::xdo, drop the protected static helper together with the <cstdlib> include it needed, and include the e2e header. From then on every call passes its arguments as a vector of separate strings, so no shell splits them. That matters less for fixed strings like "mouseup" than for numbers from std::to_string, but it keeps every call site consistent. I could have kept the class-local helper and just changed its body. But the same helper exists in several files, and the window-controls test already proves that the vector form works. The better move is to lift it into the shared testing library than to keep four copies.

The behaviour should stay the same. press() still reports "xdotool failed" when run returns false, and it still waits on take_ipc for "down 0". TearDown still ignores the result of the final mouseup, since the button may already be up. The resize case computes press_x + 40 and press_y + 30 as separate arguments, so those values are unchanged.

Probably the shared run returns true only when xdotool exits with code 0, matching the removed checks. That is worth confirming in the e2e implementation. This test target also needs to link against whatever library provides e2e.hpp. The existing move-drag and resize-drag tests already pin down the behaviour, so rerunning them under Xvfb should show that the pointer sequences still reach the windows. No new test is needed.